Several record tests open with the same five steps. Each one answers Start's Save As with a path, starts on the simulator port, waits for the sampling clock to sleep, and then takes two samples one at a time. The copies have already drifted: some carry a "Start's Save As" comment and some don't. Any change to how a recording is begun in tests would have to be made in four places. I want one shared way in the fixture to begin a recording into a given file and take a given number of samples. The four tests should use it and keep their current behaviour.

Four tests in the fixture repeat the same lead-in: ClosingDuringARecordingWritesEverySampleToItsFile, ReplacePausedRecording's WritesItToItsFileFirst, ASecondStartWritesTheEndedRecordingFirst and TerminationSignalEndsTheProgramAsClosingDoes. Each calls files.AnswerNext with the target path, then StartOn with the simulator's path. It then asserts clock.WaitUntilSleeping() and asserts NextSample() twice. Only the path changes between them, and the sample count is 2 in all four. The fixture already has StartOn and NextSample as protected helpers, so putting the rest of the sequence there fits how the class is organised.

I'll add a protected member, RecordInto(port, file, samples). It answers the next Save As with the file, calls StartOn(port), asserts the clock is sleeping, and loops NextSample samples times with ASSERT_TRUE. Making the count a parameter costs nothing. Later tests will likely want other amounts, and one that wanted zero would just start and wait.

The catch is fatal assertions. Inside a helper, ASSERT_TRUE returns only from the helper, not from the calling test. Left alone, a failed start would let the test carry on, pausing, closing or raising SIGTERM against a recording that never began. That can produce confusing follow-on failures, or worse in the signal test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current abort-on-failure behaviour. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. I considered returning a bool or testing::AssertionResult and asserting on that instead. That would push the sample loop's failure reporting through a return value and lose which step failed. ASSERT_NO_FATAL_FAILURE keeps gtest's own failure location.

The steps that follow in each test stay as they are. The closing test still steps the clock until g_sampleMailbox is full. The paused test still picks ID_RECORD_PAUSE and computes taken from m_lastIndex. The second-start test still sets m_recordHours and m_autoSaveMinutes before the helper runs, and still checks the first file's size is 0 afterward. Order matters here. Settings made on Store() before the call must still come before StartOn, and they do, because the helper is called at the same point the inlined steps sat. The helper's comment should say what it does: answer Start's Save As, start, then take the samples. That replaces the inline comment some call sites had.

Nothing outside this test file has to change. No new test is needed. The four existing tests are the check, and they should pass with the same sample counts and file contents as before. If one starts failing, that points to an ordering mistake in the helper and not to a product change. It's also worth grepping the rest of the file for other places that answer Save As and then StartOn. Any with a different number of NextSample calls could use the helper with that count.